Every main-window test file builds its own scaffolding. Each one creates a program directory and a program object, keeps its own accessors for the form and the desktop, and includes the same Qt widget headers. The same boilerplate is repeated in each file and drifts apart over time. Adding a new window test means copying it again.

I want the window tests to share one base fixture that owns the program directory and the started program, and that exposes the form and recorded desktop calls directly. The individual files should then hold only what they actually test. The tests should still check the same behaviour they check today.

In this file the MainCommands fixture derives straight from the gtest Test class. It holds its own ProgramDir and a Program built from it, and SetUp calls program.Show(). A small form() accessor dereferences program.form, so every test reaches widgets through form(), and the desktop check reads program.desktop.calls. The file also includes the ImageButton, QComboBox, QHeaderView and QTreeView headers itself, because it touches imgStart, cmbProfile and the list's header. The job-window and start-up test files repeat the same pattern, each with a slightly different accessor set. The job fixture has a desktop() accessor and its own Calls() formatter. Start-up tests build a ProgramDir(false) by hand.

The root cause is that the support header only offers building blocks: a directory class and a program wrapper. Each file then assembles them its own way. I'm turning the directory class in the support header into a WindowTest gtest fixture. Its constructor sets up the program directory with the built encoder, Profiles and the shipped Preferences.ini. It also offers Start, which starts the program as main() does and, in this file's use, shows it too. It holds form as a pointer-like member and desktop as a plain member. The widget headers that every window test needs move into that header once. Here MainCommands then derives from WindowTest, SetUp just calls Start(), and the fixture's own directory and program members go away.

I'm choosing a shared fixture over keeping Program with a nicer accessor because the accessor is exactly what each file reinvented. Making form a member means form-> in every file, with no wrapper to drift. The cost is a mechanical rewrite of every form().x into form->x, plus program.desktop.calls into desktop.calls. I add `using namespace qvj;` because TImageButton, ProfileSettings and the other types used here probably live in that namespace. Before, they were probably reached through the explicit includes and the older helper types.

There are edge cases in the other files. The start-up test without Preferences.ini now has to delete the ini that the fixture writes, then start without showing, because it checks the window before the first showing. The start-up file's split-off close-time failure test also needs a look. The job fixture used to write its own ini in SetUp, before the program existed. Now the directory already holds the shipped ini, so the job ini has to be written inside Open just before Start, with mkpath so that a second Open does not trip on folders that already exist. It also clears desktop.calls so that earlier recordings do not leak into what a test expects.

The ResizeWindowBy helper keeps the same logic. It computes the target list width, resizes the form, and waits until LastListWidth matches. The Widths helper still joins the four section sizes. Nothing about resize timing changes, only how the form is reached.

The existing tests are what pin this down, and their expectations stay unchanged. After a 10-pixel shrink the columns read "345 88 78 148". The Start/Stop look-state table must hold with no desktop calls recorded. Activating the same profile again must make loads reach 2. If all of these pass through the fixture, the move has kept behaviour. The start-up and job files carry the riskier changes to setup order, so their runs matter most.